The queue file code and the check on a kept task each carry their own list of the task's text fields. The store has one table of JSON keys; the check has another of the time fields, with different names. Adding or renaming a field means editing both, and nothing stops them drifting apart, so a saved time could skip its check. I want one list of kept fields that both the store and the check read. Files already saved must still load exactly as before.

Right now toJson and taskOf walk a file-local table, `fields`, of NamedField entries. Each entry pairs a JSON key with a pointer to a QString member of TaskRecord. toJson leaves out any empty text, and taskOf reads a missing key as an empty string. KeptTaskCheck's timesFault walks its own `times` table, which holds six of those same members under spaced names such as "source start". The two tables live in separate anonymous namespaces, so neither can see the other, and keeping them in step depends on whoever edits one remembering the other.

I'll move the list into a shared header as one table, KeptFields. Each KeptField carries a key, a member, and a `time` flag that marks which entries timesFault must parse. The store then loops over KeptFields, reading `member` where it used to read `field`, and drops its local Field alias, NamedField and `fields`. The empty-skip and missing-reads-as-empty behaviour stays. NamedState and the state handling stay put, because they are not plain text members. I prefer one table with a flag over a second shared "times" array, because a single array is the only thing that makes a forgotten entry impossible.

The keys in the shared table must be exactly the ones written today ("input", "sourceStart", "encoderOutput" and the rest), or existing queue files lose data silently. Entry order should not matter for the JSON, since QJsonObject probably orders keys itself. One side effect is that the check's messages will now name a field by its key rather than by the spaced wording. A test should round-trip a task with every field filled, confirm that empty fields are absent from the output, and load a file in the current format to make sure nothing is lost.